The input data file reader accepts files that it should refuse. A file holding a NUL byte is taken in, and so is a project section that lacks some of its keys, such as a file cut short partway through the section. A damaged or truncated .inp therefore loads as if it were whole, with inputs silently missing. The reader should refuse these files and name the line concerned. It should still accept a file with no project section at all, since earlier versions write files that way. The property tests should expect this.

The round-trip property test in this file builds random input data. Its random text generator leaves out only CR and LF, so it can produce NUL bytes. For the project section it picks one of three cases: no section, some keys, or all keys. With some keys, each field, layerMode and bondNo is given or left out at random. The test then expects the parsed text to equal the data. Only when every key is present does it also expect that saving the applied model gives the identical text.

The reader is going to refuse NUL bytes and any project section that does not hold every key. This is what makes a cut-short file detectable. If a partial section were allowed, truncating the file in the middle of the section would read back as a valid but different file. The only absence still allowed is the whole section, because that is how earlier versions wrote their files. The generator therefore also has to exclude '\0', otherwise some generated texts would be refused. The project choice becomes a plain coin flip: either no section, or a section with every field, layerMode and bondNo filled in. The partial case cannot stay as a property, because it is no longer valid data.

With that change, the identity check on saved text applies whenever a section exists, since a section is now always whole. The no-section case still checks SavesWhatWasRead. The refusals themselves need their own tests: a NUL byte, and a section missing a key, each reported with its line. Those probably belong in the project-section tests and the fuzz target rather than here.